The saving run can now hand whole-file copies to the kernel on a second thread, but the fake device the saving tests use cannot take part. It never gives out a second handle to a medium, so every file is still copied on the walk's thread. Its counters and handle table are also unguarded, so two threads would race on them. I want that fake to be able to run the two-thread path safely, so a test can show that files copied on the second thread end exactly as they would on one. That includes cut-short copies, damaged sectors and name clashes.

The fake backend keeps everything in plain members: a map of media by path, a `handles` vector indexed by handle, and request logs for `reads`, `writes` and `copies`, plus open and close counters. Nothing guards them. It does not override the new `Duplicate` hook of the backend interface, so the default returns -1. That probably makes `SectorSource::Detach` give up, and the run never defers a file to the copy queue. The second-thread path goes untested.

I'll override `Duplicate` so it pushes another entry for the same path onto `handles` and returns its index, which `CopyOut`, `Size` and `Close` already understand. It only does this when both `copiesOut` and a new `copiesOnAnyThread` flag are set. Gating on a separate flag keeps every existing test that sets only `copiesOut` on the single-thread path, where `Duplicate` still returns -1.

Once a second thread can call `CopyOut` while the walk opens, reads, writes and closes, every member touching shared state needs a `std::mutex`. `push_back` on `handles` can reallocate under a concurrent `handles[handle]` lookup, and the logs are vectors too. So `Open`, `Close`, `ReadAt`, `WriteAt`, `CopyOut`, `Duplicate` and `Size` all take the lock. I take it after the `beforeRead` hook in `ReadAt`, because a test hook may well touch the device itself and would deadlock otherwise. The flag checks in `CopyOut` and `Duplicate` stay outside the lock. Those flags are set before the run starts and not changed during it, so reading them unguarded is fine. `Close` does not erase entries, so duplicated indices stay valid after the original is closed.

The test should turn on both flags and mark sectors 11 and 12 failing inside a.txt. It should also add a second a.txt and a file named Sub beside a folder Sub, with rename-all chosen. Then it checks four things. First, a.txt holds the good sectors with the bad ones zeroed, meaning the cut-short kernel copy was finished on the walk's thread. Second, a0.txt and Sub0/b.txt exist and Sub is a file. Third, the only problem noted is the damaged-file line for sectors 11-12. Fourth, `bytesCopied` equals `selectedBytes`, so nothing is counted twice when the fallback takes over.